In the HITRAN line drawing, one failed partition-sum lookup (a temperature outside the tables) seems to stick for the set. Later drawings at a valid temperature then no longer get the right intensities. While the lookup is off, every line also loses its mass and with it its Doppler width, so the spectrum turns Lorentzian-only without warning. Each drawing should try the partition sums again, and a failure should affect only that drawing. A line whose isotope is known should always keep its Doppler width, whatever happened with the partition sums.

Right now PlotHitranLine checks the line's isotope only when Sim.HT_QT_Stat[set] is 1, and only then sets Sim.HT_Mass. SimHTLineWidths does the same: its valid flag requires HT_QT_Stat == 1 before it calls SimHTLineIsotope. So once the status drops to 0, which probably happens where a partition-sum lookup fails for an out-of-range temperature, the mass becomes 0 and the Doppler width with it. Nothing in PlotHitranConstants sets the status back, so the failure likely carries over to every later drawing of the set, even after the temperature is back in range. The real problem is that one flag is doing two jobs: "partition sums are usable" and "line masses are usable".

My plan is to separate them. PlotHitranConstants runs once per drawing, so it sets HT_QT_Stat[set] to 1 at its start. A failed lookup can still drop it for the rest of that drawing. The isotope check and the mass no longer depend on the status, both in PlotHitranLine and in SimHTLineWidths, because the mass comes from HT_MassTable and has nothing to do with the partition tables. I'd rather not reset the flag wherever the temperature is edited, because there are several entry points (dialog edits, P SCAN, direct assignment) and it is easy to miss one. A per-drawing reset covers all of them.

One thing to keep: for an invalid isotope, the status message and the zeroing of LS_GAU should still happen only while HT_QT_Stat is 1. That way a drawing that has already failed its lookup does not flood the status line once per line. An invalid isotope still gets no mass, so SimHTLineWidths still gives it no Doppler width. Tests should check three things. First, a line at 150 K gets the intensity from the partition-sum ratio, taken from SimTipsQT. Second, a drawing after an out-of-range temperature recovers. Third, the Doppler width is present even while the partition sums are unavailable.